The layout designer has a few rough edges. After I press a tool button, the keyboard stays wherever it was. If I had tabbed to the edit switch, the arrow keys stop moving the selected item until I click the page again. The property window opens wherever its opener stands instead of in the middle of the screen. The edit switch opens in the plain face, while the property and barcode tools open light green. The logo tool should also behave like the settings menu's logo command: it should let go of a selected logo before its window opens.

Today each tool button's pressed signal goes straight to m_designer.press with the current keyboard modifiers. The event filter does the same for presses with other mouse buttons, which a push button passes over. Neither path touches the focus. toggleEditing does end by giving the picture the focus, so the switch itself behaves. But after a Tab to the switch, or after any tool press, focus stays on a button, and the Up arrow goes to that button instead of moving the item. The fix I want is one small wrapper, pressTool, that both paths call. It runs the press and then gives m_window.picture() the focus. Fixing only the pressed signal would leave right-button presses still stuck, and the filter path is easy to forget.

The one exception is the logo tool. Its press opens a modal logo window, and pulling focus to the page right after it would fight that window. So the wrapper skips the focus step when the tool is LayoutDesigner::Logo. The test for that tool should only check what the logo command promises. A selected #LOGO selection must already be empty while the MyprnLogoPic box is up, and still empty afterwards. CmdMove14 must stay enabled. I run it twice through a data table, once by pressing CmdMove14 and once by triggering the menu_DesignPic action, so the tool and the menu are tied together. Before the band selection it needs a real logo.bmp in the app folder and a set LogoLeft and LogoTop, otherwise there is nothing to select.

For the property window, ItemPropertyDialog only resizes itself, so where it lands depends on its parent and the window manager. I centre its frame on the parent's screen, falling back to the primary screen, and bail out if there is none. The frame size is not final until the window is shown, so I do it once at construction and again through OnFrameKnown. Centring the client rect instead would be off by the title bar. The tests allow one pixel of slack on each axis for odd halves.

The edit switch gets the ToolGreen style sheet from the start. The existing saving test asserted that it opens non-green, so that assertion flips. The move buttons must still not be green, and the switch stays green while editing.

Tests to pin down: with the window active, put focus on Cmd with a Tab reason, press CmdMove1, and expect the picture to hold focus. An Up arrow then brings the selected 120 constant's TOP to 28. A right-button press on CmdMove2 also hands over the focus. Closing afterwards must answer the save prompt "您更改了版面设置，需要保存吗？" with No, and the message script must end with nothing pending. For centring, I cover two paths. The item list path records the box's frame while the list has stepped aside. The property tool path moves the designer window to 0,0 first, so a parent-relative placement would visibly fail.

The property dialog's other edits, the choice list taking its entry on focus loss, the font list writing straight into the value, and editors measured in twips, are covered by the separate designer tests. Here I only need to declare the new slots and the data function next to their neighbours.